Progress parsing of helper output misbehaves on unusual lines: very long runs of digits or whitespace, a "progress =" with no percent sign followed by a real one, tab separators, or a doubled "progress" prefix. It should scan the whole line robustly, return the first complete percentage, and never crash or stall.

parse_progress is meant to pull the first "progress = N%" value out of a helper output line. It probably relies on a regex or another backtracking search, and on lines tens of thousands of characters long that kind of matcher can recurse deeply or take a very long time. The behaviour around partial matches also needs pinning down. A "progress = 7" without a percent sign must not stop the search, and the scan must move on to the later "progress =\t8%". An overlapping prefix like "progressprogress = 2%" must still match, and whitespace on either side of the equals sign can be any run of spaces or tabs. I plan a linear hand-written scan in place of a smarter pattern, so the cost stays proportional to the line length.

The numeric edge cases matter too. A 40000-digit run ending in "%" should go through a standard double conversion and come out as infinity rather than throwing. Leading zeros before "12%" must still give 12. A long digit run with no percent sign gives no value. The tests need <limits> for infinity and should pin each of these, including the huge whitespace gap before "= 5%".